WriteOwnFile writes desktop file-type entries through QSaveFile, opened buffered. A buffered QSaveFile can take a short write (full disk, size limit) for success and commit a cut file. This path should write all-or-nothing the same way the project's other save paths do.

Right now WriteOwnFile creates the parent directory, opens a QSaveFile with plain WriteOnly, compares the write count to the content size, and then commits. The IniFiles and training-file savers carry comments saying a buffered QSaveFile can accept a short write and commit a truncated file. Their answer is to open it Unbuffered. Copying that flag here would be a third near-identical block. Those savers are moving to one helper, WriteFileAtomically in platform/AtomicFile.h, and I'll call it here too. The guarantee then lives in one place, and this file drops QSaveFile.

The mkpath call on the absolute directory stays in WriteOwnFile. I don't know if the helper creates directories. Callers only get a bool here, so I don't pass the optional error-string argument. A test should check that a normal write leaves the exact bytes at the path. It should also check that a failing write, for example into a read-only directory, returns false.